The C reading machinery in menuview's analysis code (the C scanner, source reader, source text, line map, macro arguments, bracket depth) is tied to the menu keywords: a keyword hit carries a MenuKeyword, and a SourceText always looks for BEGIN_MENU and its relatives. That means the reader cannot serve any other construct we might want to find in C sources. The reader should live as a general component that is given the set of keywords to look for. The menu analysis should still work exactly as it does today, on top of that general reader.

Today the parser, the locator and the block walker all build a SourceText from the text alone, with an optional SourceContext, and compare hit.keyword against MenuKeyword values directly. The reader therefore knows the menu vocabulary. It lives under menuview/analysis beside the menu code, even though scanning comments, literals, preprocessor groups and macro arguments has nothing to do with menus. I want the reading part to stand alone, so I am moving those headers to a creader location and having the caller pass the set of keywords to scan for.

That changes what a hit is. The generic reader cannot return a MenuKeyword, so a hit holds a plain value, the position of the keyword in the set it was given. Zero means nothing was found. In MenuBlocks::nextLive the sentinel becomes {0, -1, -1}, with no MenuKeyword in it. On the menu side, a small menukeywords header supplies menuKeywords(), the set that is passed in, and keywordOf(hit), which turns a hit back into a MenuKeyword. Every comparison in this file goes through keywordOf: the body loop in readBody, the search for the opening keyword in parseMenuAt, the editable check, the test for a missing closing keyword, and the preamble pass in parseMenu. I considered casting the raw value at each site, but that would spread the numbering assumption across every caller. One function keeps the mapping in one place, and I only need to be sure that MenuKeyword::None maps to the reader's "no hit".

Each place that builds a SourceText now has to pass menuKeywords() as well. That covers parseMenu here, groupsToTake and the taken-groups copy in the locator, the MenuBlocks constructor, parseLocatedBlock, the text-only parseBlockAt, and decodeLiteral. A missed site should fail to compile rather than scan for nothing, so I will make the keyword set a required argument. There is one edge case: a SourceReader constructed with null facts has no keyword set at all. The scanner test used to do exactly that, so it now builds a SourceFacts, sets its keywordSet to menuKeywords(), and reads through it. What the reader does with null facts after this change still needs a look.

The includes follow the move. This file takes macroarguments and sourcetext from creader and adds menukeywords. The locator, the literal decoder and the test do the same for linemap, bracketdepth and cscanner. Namespaces stay VelkoMenuView for now, to keep this step small.

For tests, the existing keyword scan agreement test (scan positions against tokens) should still pass using the explicit keyword set. The parser and locator tests should pass unchanged, because behaviour must not move at all. That matters most for editable menus, where keywordOf has to tell Begin from BeginEditable and End from EndEditable correctly, and for a source with no opening keyword, which must still fail with NoOpeningKeyword.